In the adjustments (estorno) dialog, a newly added deduction quietly takes the first tax in the register, so a user who types an amount and moves on stores a deduction under a tax they never chose, and it deducts nothing where they meant it to. Amounts typed with more than two decimals are stored with those extra places instead of in cents. When an adjustment field gets something that is not an amount, the user is not clearly told which field is wrong. A new deduction should start with no tax chosen. A row the user never touched should simply be ignored. A row with an amount but no tax should be refused with a message. Amounts should be held in cents. A bad value in an adjustment field should be reported by naming the field, and the field should revert to the value held.

Right now AddDeduction fills the tax combo from the imposto table, ordered by id. It leaves the combo at its default index, so the first tax is already selected. PostDeduction then reads currentData() without checking, so every new row is bound to the lowest-id tax unless the user changes it. The amounts go through display::readTypedAmount and are stored at whatever precision was typed. On a parse failure it shows the message but leaves focus wherever it was. For the edits bound to tbEstorno through dsEstorno, I should check how a failed edit reaches the user. TDataSource has an editFailed signal, and I can connect it to ShowError so the user sees the message naming the field.

The fix for the tax is to set the combo to index -1 after filling it, so nothing is chosen. In PostDeduction I treat a negative index as Id_Imposto 0. I considered falling back to some default tax. That would repeat the bug: a deduction stored under the wrong tax deducts nothing and nobody notices. So when the tax is 0 I tell two cases apart. A row past m_deductions.size(), with Base and Valor both zero, is one just added and left alone; I drop it from m_dirtyRows and return true, so leaving the node stays quiet. Anything else gets "Informe o imposto da dedução.", the focus goes to column 0, and the method returns false so nothing is written.

For precision I round each parsed amount with inCents() right after readTypedAmount succeeds. This covers both Base and Valor before the tax check and the database write. On a parse failure I also call setCurrentCell(row, c), so the user lands on the bad cell. The existing DeductionsPutTheMonthBackToBeAssessed test relied on the implicit first tax. It now has to pick kIcms explicitly in the combo.

A test should pin down several things. A fresh row has currentIndex -1. Posting it untouched returns true and shows no message box. With a value like 1.234,567 and no tax, the post fails with the message, and abatimento stays empty. After choosing ICMS, the stored ab_abate_valor is 1234.57 and the grid shows 1.234,57. On the adjustment side, typing into DC_VAL_CREDITO1 should round 0,005 to 0.01 and -0,005 to -0.01. Input like abc, or a twenty-digit number, should be refused with a message and leave the field at its previous value. Whether that rounding and revert happen inside FieldEdit or the data source still needs a look; my change here only surfaces the message.